Two entry points each build the kernels' row view of a two-dimensional array argument by hand, and both hardcode a 4-byte element size. The row view should be built in one place, from the argument's own element size, so the copies cannot drift apart.

Right now one file has a free helper, `view_of`, that fills an `ArrayView` from an `ArrayArgument`. A second entry point, `top_k_items_entry`, builds the same record inline. Both set the inner stride to 4 and the row stride to `shape(1) * 4`, which only holds for 4-byte elements. The inline copy also recomputes the column count as n+1 instead of asking the argument. I'm moving this into `ArrayArgument` as `rows_view()`. The argument already owns its `Py_buffer`, so it can use `buffer_.itemsize` rather than a literal. A view built this way is only valid while the argument holds its buffer, which is true for the length of the call. I'll put that in the comment.

`view_of` goes away, and all the callers switch to the member. I still need to check that the item argument's `shape(1)` really equals n+1 there; it probably does, after validation. A test should pin down that the row addressing used by those top-k paths stays the same for float32 inputs.